The shell layer cannot yet answer two requests the runtime makes. Code that stores values on windows under the shell's property names (the ones backed by the krdp, kprc, kspc and knum atoms) has no single way to get a key that works whether or not those atoms have been created. Callers also cannot ask for parts of the running application's data file path: its drive, its folder, both together, its bare file name, or the runtime's temporary folder. Both are wanted so that window properties and path queries behave the way the runtime expects.

The shell keeps one global atom per entry of ShellAtomNames, reached through ShellAtom(index) and released by DeleteShellAtoms, which sets each slot back to 0. The window layer now has SetPropW, GetPropW and RemovePropW, and it treats a name and its MAKEINTATOM form as the same key. So the shell can hand out one key for a shell property. If the atom for that index exists, the key is MAKEINTATOM of it. If it does not exist yet, or was deleted, the key is the plain string. I would rather not create the atom on demand from a getter, because that would tangle creation with DeleteShellAtoms. I'll note that ShellAtomNames has to stay in the order of the ShellProperty enum, since the enum's value is used as the index.

For the path parts I need the current application's dataFilePath, split the way the shell splits paths. A drive is two characters ending in ':'. The folder runs up to and including the last separator, and both '\\' and '/' count as separators. The name is the file part before its last dot. I'll write a small splitter over u16string_view rather than depend on some path API, and I still need to check whether the win32 layer offers one. The kinds are: 1 for the drive, 2 for the folder, 3 for drive plus folder, 4 for the name without extension, and 5 for the runtime temp folder from GetRuntimeFiles(), given a trailing backslash when it lacks a separator. Any other kind gives an empty string.

The edge cases mostly come from the splitter. With no current application or a null dataFilePath, every kind but 5 comes out empty. The dot search looks only at the file part, so a dot inside a folder name is never taken as an extension. A file with no dot keeps its whole name, and a leading-dot file gives an empty name. An empty temp folder stays empty and gets no separator. The caller's buffer is 260 units, so the copy stops at 259 units and then writes the terminator. A null out pointer just returns. All this needs includes for runtime_services, application_record, runtime_files and <algorithm>. The header also needs declarations for the two new entry points and the ShellProperty enum, which I still have to check.

Tests should check each kind against paths with and without a drive, with forward slashes, and with dotted folders. They should also cover truncation at 259 units with the terminator in place, kind 5 both with and without a trailing separator, and an unknown kind. For the property key, a test should show that a value set through the string before the atoms exist can be read back through MAKEINTATOM after they are created.